While a file action runs, the triage window holds a lock: until the watchdog interval passes, every key except undo is dropped, so a fast user loses keystrokes. A long copy onto another file system shows little progress and cannot be stopped. A destination that stops answering blocks every later action, and quitting simply waits for it. Keys pressed during an action should act on the item shown and queue behind the running one. The running copy should show its progress and what waits behind it, and it should be cancellable, with its partial copy removed and the item back in the queue. A hung action should never block the rest, and quitting should cancel rather than wait.

Today the controller runs every operation on a single-thread QThreadPool through runOn, which wraps QtConcurrent::run in a QFutureWatcher. isProcessingAction is the lock: from the start of an action until it ends or until m_watchdogMs passes, the window drops keys other than undo and logs "Drop key". Past the watchdog the action keeps running, the status line reports its progress, and later operations queue behind it. Nothing can cancel it. If the destination stops answering, the one pool thread stays stuck and every queued job stays stuck with it. Quit can only wait.

Lifting the lock is the easy part. An action asked for while another runs takes the item shown, which leaves the queue at once, and its job waits in m_jobs. Cancelling is harder, and a pool does not help: QtConcurrent offers no way to give up a running task and move on to a fresh thread. So I am replacing m_worker with an ActionWorker that runs jobs in order but can leave a stuck job behind on its thread and go on. abandonedCount and waitForAbandoned come from it, and its details still need a look on their side. Cancellation itself is cooperative. Each job has a JobControl holding a CancelToken. The copy code checks the token through CancelToken::current, and a cancelled copy comes back with CancelToken::cancelledCode in the engine's error domain. cancelRunningAction fires the token. If the job has not finished within m_abandonMs (1000 by default), abandon marks it abandoned, puts the item back, and lets the next job start. The abandoned thread still removes its partial copy if it ever returns.

The risky part is the thread that comes back late. JobControl has a mutex and two flags, finished and abandoned. The post helper, which replaces runOn, delivers a result only if the job was not abandoned. runNoted now fills a local note and copies it into the ActionTicket under that mutex, and only when the job is not abandoned. That way an abandoned worker never writes into a ticket that the GUI thread has already settled. settleAsFailed covers an undo queued behind a cancelled or abandoned action: the undo's claim stays, but it sees a failure and undoes nothing. Progress reports from the worker need to reach the right job, so a thread_local s_currentJob tags them, and onJobProgress takes the job id.

Progress, time left and stall detection depend on time, so the clock is injected through a MonotonicClock in Dependencies, which lets tests drive it by hand. A QTimer ticker refreshes runningAction and emits stateChanged only when the shown text changes. The strip stays hidden until the action has run for m_progressDelayMs, unless other jobs wait behind it. A job counts as stalled after m_stallMs without progress.

Several edge cases need care. Cancelling a job that has not started goes through dropWaiting, which puts its item back. Renames and the trash only change names and end quickly, so there is nothing to cancel for them. cancelAll cancels the running job and drops every waiting one for quit. Since the queue now moves on while a folder dialog is open, moveToFolder takes the item the folder was chosen for and moves that item wherever it waits, or does nothing if it no longer waits. Quit's status text changes to say that quitting cancels the running action.

Tests should pin these down. A copy onto a tmpfs is held after its first chunk while actions queue behind it. Cancelling works before start, during the copy and after it, each time with no partial copy left and the item back at the head. A copy that ignores cancellation is abandoned, and the actions behind it still run. Quit during a copy is covered too. The window test replaces the dropped-key check with one where the d press empties the queue and the strip reads "Moving slow.bin to Documents — 1 more waiting".